Swift code that creates a value through its type passed as a generic parameter does not translate to Kotlin yet. Examples are `T()` inside `func make<T: Blank>(_ t: T.Type)` and `kind.init()` on a `kind: T.Type` parameter, where the protocol requires `init()`. Factory-style generic code should translate and give the same results for both structs and classes.

Today the Kotlin emitter's `callExpr` has no case for a call whose callee is the generic parameter name itself, such as `T()`. It also has no case for a member call named `init` on a local whose declared type is a metatype. Such calls probably go down the ordinary function-call or member path and produce Kotlin that cannot construct the value. The emitter already seems to know metatype parameters per scope (`scope.metatypeParams`) and can test a declared type with `metatypeInstance`. So I map both forms onto the value passed in for the metatype and call `.make()` on it. I only do this when there are no arguments and no trailing closure, because the protocol requirement here is `init()` with no arguments. Any other shape keeps its current handling.

How the metatype value gets `make()` depends on other code, and that still needs a look. I add a translation test, `protocolInitThroughGeneric`, that uses a struct with a default property through both forms and a final class with an explicit `init()` through `T()`. The probe checks "NotizOrdnerNotiz". An execution test also checks that each call returns a fresh value: mutating one result must not affect the next one.